The TGA reader tests define their own file builder inside the test file. This keeps TGA fixture construction private to that one file, so any other test that needs a TGA file has to assemble the bytes by hand again. The PCX tests have the same trouble, and the picture-loading tests build a PCX header byte by byte. I want the TGA file builder to be shared test support, just as the BMP builder already is. The TGA reader tests should then use the shared builder, build the same files as before, and pass unchanged.

Right now the TGA reader test file has a local TgaBuilder class in its anonymous namespace. Its Build writes the 18-byte header field by field with ByteWriter: ID length, map type, image type, colour-map first index, length and entry bits, zero x and y origins, width, height, depth and descriptor. After the header it writes the image ID as a run of 'i' characters, followed by the data bytes. The defaults are type 2, a 2×2 image and depth 24. Because the class sits inside this translation unit, nothing else can use it. The PCX builder is being moved out in the same way, and the loading tests are switching to the shared PcxBuilder, so TGA should live alongside it.

I will move the class into a support header, probably support/TgaBuilder.h in the test namespace next to BmpBuilder, and pull it in here with a using declaration. I'm moving it rather than copying it into a second place, because two copies would drift apart. I also considered leaving it local until some other test needs it, but the PCX move shows the pattern we want, and keeping the two formats consistent is worth it. Once the class leaves this file, nothing here uses ByteWriter any more, so the include and the using declaration for it can go.

The important part is that the moved builder produces exactly the bytes it does today. That means the same field order, the same defaults, both Data overloads (initializer_list and vector), and Id filling with 'i'. If a default drifts, for example depth or size, tests that rely on it will quietly build different files. The support header has to include its own dependencies, ByteWriter and the standard headers for std::string, std::vector and the fixed-width types, because it can no longer rely on this file's includes.

The existing TGA tests act as the check. They should all pass without any edits apart from the include and using lines. If any expectation changes, the move has altered the output. The build system may also need to learn about the new header, and that still needs a look.